Update checks and installer downloads can misbehave when built with GCC. A failure inside the update service's coroutines is handled by returning or throwing straight from the catch block that surrounds a co_await, and GCC's coroutine support does not always get that right. A refused manifest, or a network error partway through a download, should reliably give the same outcome it is meant to. That is a failed check, or a cleaned-up partial file followed by an update error.

In UpdateService::check, the ManifestException handler does a co_return of UpdateCheckFailed from inside the catch. In download, the NetworkException handler closes the file, deletes the partial download and throws UpdateException, all from within a try block whose body co_awaits m_api.download. GCC's coroutine code generation does not always handle returning or throwing from such a handler. The controller side has a related GCC 12 double release of a QPointer in the same shape. I want the handlers to do nothing except note what went wrong. In check, I keep an optional ManifestError. In download, I keep an optional QString holding the message. After the try block I act on whichever was set. Then the cleanup, the throw and the co_return all happen in plain coroutine code.

The behaviour should stay as it is. A refused manifest still maps through checkErrorFor. A transport failure still closes the file, calls deleteQuietly(path) and throws UpdateException with the same message and integrity set to false. WriteFailure raised from the chunk callback is not a NetworkException, so this handler does not catch it, and I leave it alone. The controller gets the same treatment in separate helper coroutines, and the Operations signatures move to const references. Tests should pin a refused manifest giving UpdateCheckFailed, and a mid-download network error removing the partial file and producing a non-integrity UpdateException.